If the user moves or renames the output folder while a join runs, the join currently goes on writing its hidden temporary file and then tries to put it in place at the old output path. The result is either a failure at the last step or a joined file left somewhere the user no longer expects. The joined file should follow the output folder wherever it is moved, and the final output path should be reported where the folder is now. If the folder is deleted or moved to another drive during the join, the join should stop with a clear reason.

Right now everything in the join works from a single string, join.outputPath. createOutput emplaces a TemporaryOutput from that string, which builds a hidden sibling path next to it. writeMp4 passes the same string to WriteMp4, and placeOutput calls replace(join.outputPath). Each of these steps resolves the folder by path again, so moving the folder in the middle of the join leaves the temporary file in the moved folder while the replace aims at the old location.

My plan is to open the output folder once, at the start, and hold it open for the whole join. TemporaryOutput will then name its file relative to that held folder instead of carrying a full path. This is the OutputPlace type in the TemporaryOutput header, built with OutputPlace::of(join.outputPath). From then on, writeMp4 hands join.output->place() to WriteMp4, and replace() takes no argument, because the place already knows the target name. I could instead re-check the path before placing and refuse if the folder moved. That would still fail a harmless rename, whereas a held handle simply follows the folder.

After a successful replace, placeOutput reads place().path() and updates join.outputPath so later reporting shows where the file actually is. It does this only when the path is non-empty, since the folder may be gone by then. changedUnderneath also needs a new check: when the handle's currentPath() is empty, the folder was deleted or moved to another drive. In that case I report a failure against openedPath(), since the current path no longer exists. Tests must use OutputPlace::of and the argumentless replace(). They should also pin down that a folder renamed mid-join still gets the output and that outputPath follows it.